The slide sorter's storyboard only refreshes after edits it makes itself. Changes to the slideshow strip made elsewhere while the sorter is open, such as an undo or another view's edit, leave the storyboard stale. It should follow every structural change of the strip while open, and ignore changes to titles, music or settings.

Today the storyboard is refreshed by hand. After `p_edit` runs its edit through the gate it calls `p_updateUI`. Each add callback captures a `QPointer` to the controller, checks that the timeline is still the open one, and refreshes too. Nothing else reaches the storyboard, so a change from outside goes unseen. The gate already publishes each change to its subscribers, and its notes now name the line they touched. So I subscribe when `open` runs, keep the id in a new `m_iSubscription` member, and unsubscribe in `p_windowWillClose` before `m_gate` is cleared. The subscriber refreshes only for notes that carry Structure and touch Strip. A note that names no line counts as touching all of them, so older callers are still covered. With that in place, the manual refreshes in `p_edit` and in the add callbacks can go. `p_edit` now tags its perform with Strip.

There are edge cases. The subscriber guards with a `QPointer` and checks `m_oTimeline`, so a note arriving while no model is loaded does nothing. It also should not refresh twice for the sorter's own edits. The add callbacks probably still reach the gate through `m_blkAdd`, which needs a look. A test should check three things: an outside Strip structure edit refreshes the open storyboard, a Textline-only edit does not, and nothing is delivered after the window closes.